When the PDF export runs from cron or a batch job over ssh, Qt prints its own notes to standard error: a warning about a missing XDG_RUNTIME_DIR, font warnings and the like. That breaks what scripts rely on, which is that a failed export writes exactly one line beginning "tessarolite: " naming the file, and a successful export writes nothing at all. Standard error should hold only our own line, or nothing, however the program is started.

RunPdfCommand forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It catches any error, then writes one "tessarolite: " line made by OneLine. Nothing stops Qt from writing to standard error itself. Under cron there is no session, so no XDG_RUNTIME_DIR, and the offscreen platform and font setup complain through Qt's message handler. The stream then holds extra lines. Tests that filter for our prefix do not catch this, but a script that reads standard error does.

Setting XDG_RUNTIME_DIR ourselves, as we already do for the platform, would only hide one warning and leave font notes and others. So I plan to install a message handler before the application is created. It drops debug, info and warning messages and passes critical and fatal ones to the handler it replaced. Fatal messages still have to abort and stay visible, and real export failures already reach the user through our own error line. I save the previous handler in a file-level variable and check it for null before forwarding. The tests should run the program without XDG_RUNTIME_DIR, as well as without DISPLAY and the other variables. They should then check that a failure leaves exactly one newline on standard error and that a success leaves it empty.